The main window's "Export Venue" and "Import Venue" menu items are not hooked up to anything yet. A user who has modelled a hall in one project should be able to export just the venue to a .venue file and then bring that venue into another project. Exporting should not mark the current project as modified. This matters because today the only way to reuse a hall is to reuse the whole project.

Right now TMainProject::BindCommands sets handlers for opening templates and for Save and Save As, but nothing for ExportVenueAction or ImportVenueAction. Several pieces the venue code needs are stuck inside project-only paths. Write builds the program version inline from form_.Version(). Rebuild's ZoneFilled lambda loads the stored picture and clears the map inline. The picture copying sits in a private CopyPictures in the saver, and it takes a whole rProjectFile. I could copy that logic into the venue code, but I would rather pull out ProgramVersion() and ZoneFilled() as members. I also want to move the copy into a shared CopyZonePictures that takes the vector of zone records, so project save and venue export use the same naming. It should also guard i < records.size(), in case a venue's records don't line up with the project's zones. Save must keep behaving as before.

The export handler asks for a filename through the platform save dialog, with the venue filter and extension. It returns quietly if the user cancels, and on failure it resets the status label and shows a warning. For the test, I use headless file dialogs. I open the Demo Hall template and script a save path with no extension, which checks that ".venue" gets appended. I then confirm the file exists and that the project is still unmodified. After that I start a new project, script the open dialog at that file, and trigger the import. Counts() should be {0, 1, 2}, and the first imported zone should sit on Layers().At(1). I also take a screenshot of the result.